Readings handed out by the document, whether through its item lists, the last edited reading or an average's filtered readings, are currently writable. Any code holding one can alter it, including its date, which the document uses to find it, without going through the document's own operations. Everything above the document should see readings as read-only, while new readings can still be supplied writable.

Average keeps a pointer to the document's full list of readings as a MeasurementList. It caches its filtered subset as an optional MeasurementList, returns that subset from measurements(), and walks it in computeDirtyItems() to sum values and squares. Every element is a writable MeasurementPtr, so whoever gets the list back from an average can change a reading underneath the document. The filtering path goes through Predicate::filteredArray and ComparisonPredicate::filterInto, which also traffic in writable lists. I'm switching the Average constructor, averageWithArray, the stored pointer, the cache, measurements() and the loop in computeDirtyItems() to ConstMeasurementList and ConstMeasurementPtr. Average only reads values, so nothing it does needs write access.

Wrapping results at the document boundary would leave Average's own API writable. Changing the element type along the whole read path is better, because the compiler then enforces the rule everywhere. The same change has to reach the predicate filtering functions, the chart data source's objects and selection, and the document's accessors. I still need to check every caller that builds an Average from the document's list. The empty fallback and the case where the predicate throws keep the same behaviour; only their type changes. Tests should use static_asserts to pin down that nothing reachable from a const document, including an average's measurements(), lets setTheWholeDate be called. They should also check that a plain MeasurementPtr still passes that check, and that adding new readings still requires writable ones.